A State holds fixed-size tables for every template and region: the comment speaks of 63 templates of 127 regions each. Each table stores all of its entries inline, so every State is very large even when only one or two templates are loaded. This makes a State costly to create or copy, and it gets in the way of tools that build a throwaway State, such as command-line helpers or a placer for a single built template. Tables should use memory only once something is actually written to them. Reading a table that has never been written must still give default values, and subscript checking must still raise run-time error 9 as it does now.

Today Table<T, Upper> wraps a std::array<T, Upper + 1> that is zero-initialised in place. Both operator[] overloads check the index against 0..Upper and raise kErrSubscriptOutOfRange. There is also a Fill helper. Because the array is a direct member, a State made of many nested tables (templates × regions) carries all of that storage up front. Most of it is never touched, and every copy of a State duplicates all of it. Newer code such as a placer that copies a State and fills only template 1 pays the full cost anyway.

I'll make the storage lazy: a unique_ptr to the array, created on the first access through the non-const operator[]. If that allocation throws bad_alloc, it should surface as run-time error 7, which probably depends on how the callers' handlers translate it; I need to check that. The const operator[] must not allocate. When there is no storage yet it returns a reference to a static default-constructed T, so an untouched table reads exactly like a zeroed array did. I keep the bounds check shared in one helper so both paths still raise error 9 before anything else happens. Since unique_ptr is move-only, I write a deep-copying copy constructor and copy assignment and default the moves, so State stays copyable with value semantics. Copying an unallocated table stays cheap. I drop Fill rather than make it allocate; any callers have to be found and reworked, probably into plain assignment or reset by replacing the table. An Allocated() query lets callers tell if anything was ever reached through the non-const operator[].

One subtlety: any non-const read allocates, so code that reads through a mutable State will still touch storage. That is acceptable, but it is worth knowing. Tests should pin down that a fresh table reads defaults without allocating, that out-of-range indices on either side raise error 9 in both const and non-const access, that a copy is independent of the original, and that a moved-from table is left without storage.